The list-exchange code (download, submission, response reading, the body rules and their shared sink) sits under "server" and in the reef::server namespace. That name misdescribes code that is the client side of a list exchange. Move this whole group, tests and fuzz targets included, to an "exchange" home and namespace, with no change in behaviour.

Today this header declares SubmissionOutcome and the SubmissionAnswer body rules, which derive from BodyRules, inside reef::server. It pulls in list_exchange_sink.h and response_reader.h from the server/ directory. The other pieces of the group follow the same pattern: list_download, list_submission, download_body and response_reader, plus the fake sink in the tests and the fuzz helpers that refer to server::ListExchangeSink. A partial move will not compile, so the whole group has to move at once. The include paths, the opening namespace and the closing namespace comment all change together. Test and fuzz code that says `using namespace reef::server` or qualifies names with `server::` needs the same update.

I am renaming rather than adding a namespace alias, because an alias would keep the old name alive. Reordering the includes alphabetically is only cosmetic. Nothing about outcome_, Failed as its default, or the "ready" check changes. The existing response-reader tests, submission fuzzing and download fuzzing should pass unchanged once they build.